Recording to an output name without an extension, such as "clip", fails: ffmpeg reads the temporary file's leading dot as an extension it has no container for. Hidden names like ".hidden" and names ending in a bare dot also misbehave. Extensionless targets should get Matroska, and the temporary name should keep only a real extension.

Right now `OutputFile::create` takes the last dot in the target and counts it as the extension whenever it sits at or after the start of the last name. For ".hidden" that dot is the first character, so the stem is empty and ".hidden" ends up as the temporary name's extension. For "take." a lone "." is kept at the end. The encoder side has its own `has_extension`, which also requires a character after the dot, so the two rules already disagree. That encoder test runs on the temporary path. For target "clip" the temporary path is ".clip-XXXXXX", whose leading dot counts as an extension. No `-f matroska` is added, and ffmpeg rejects the name.

I want one rule shared by both places: the last dot of the last name, with a character on either side. I'll put it in a small shared header as `extension_at` and `has_extension`. `create` uses it for where the temporary name's extension starts. The encoder decides the container from the target the user named, which `OutputFile` exposes through a `target()` accessor. Callers then have to fill in `settings.target` as well as `output`. Tests should pin down where the extension starts for "show.png.mp4", "..mp4", "a/.hidden.mkv", "show." and "/". They should also check that extensionless targets get Matroska whatever the temporary name looks like.